The main window's Info and Options buttons do nothing today. The About window and the software options window are not part of the tool yet, so clicking them is silently ignored. Users expect Info to show the About window with an OK button. They expect Options to open the options pages (language, connection, settings). Accepting the options should save the settings and take effect, including a language change. Both windows should also behave like every other window in the tool: they open centred on the screen, and Enter does not close them by accident.

Right now `TFFabricoreFirmWare::Btn_Click` treats `Btn_Info` and `Btn_Opz` as deliberate no-ops. The window tests only check that clicking them raises no message box. I am wiring them up. The main window creates an About window and an options window up front in `createWindows`, next to the others. Info runs the About window modally. Options runs the options window, and when it is accepted it saves settings and refreshes the update timer. The options window's language signal goes to `Change_Language`, and that also has to relabel the options window. I am not building these dialogs on demand, because every other window is made once in `createWindows`, and the cross-window tests find them as children of the main window.

This file holds the shared tests that run across all windows. First, both new dialogs join the list of windows that must open centred on the screen, found via `findChild<TFAbout*>` and `findChild<TFSoftOptions*>`. Second, they join the Enter-key table. In About, Enter on `Btn_OK` should accept it.

Options is trickier, because Enter should not close it from controls that merely toggle or switch. One case turns on `Enable_Internet`, moves `PC_Options` to its second page, and focuses `CB_Update`. I assume that check box only becomes usable with internet enabled, which is why the case sets the flag first. There, Enter must leave the dialog open. The other case puts focus on the tab bar inside `PC_Options` and expects the same. Both cases create the dialog from `state` so the settings it reads are real. The headers for both windows need to be included here.